The synthetic scan-video generator can only produce one-row plates driven into the long rectangular target. I want it to also produce two-row car plates framed in the square target, chosen from the command line (rect or square). That way the square scanning mode can be exercised with generated videos too.

Right now Options in the header carries frames, size, fps, seed and plate count, but no shape. So generate always asks ScanTarget::frameRect for the Rectangular target. It also renders and picks text for PlateShape::Rectangular, and drawCar scales everything from the 520 mm one-row plate width. I'll add an int shape to Options, defaulting to 1, and use ScanTarget's own numbering (1 for the long target, 2 for the square one). That avoids inventing a second enum and lets generate pass it straight to frameRect. Then ScanTarget::isSquare maps it to PlateShape::SquareCar.

drawCar needs a narrower plate width for the square plate so the car stays proportionate. An unknown shape must fail like the other bad options, so I'll reject it when ScanTarget::viewRect is empty, and the header comment should say so. The CLI gets a rect/square option. A test should check that shape 2 yields a valid video and that shape 0 or 3 returns the error.